Triangles queued for a later flush keep a pointer to their texture's texels. If that texture is deleted or re-uploaded before the flush, the texels are freed right away. The queued triangles then read freed memory. Each queued draw should render with the image that was bound when it was issued, even if the texture is later deleted or replaced before the flush.

Today freeTextureObject and convertTextureImage both call memDeleteArray on the old texel block as soon as it is replaced or the object is freed. Triangle records in m_recordPool hold a raw texels pointer and are only rasterised at flush, so any record queued before a glDeleteTextures or glTexImage2D on the same name is left with a dangling pointer. Copying texels into each record would cost too much memory. Delaying every texture change until a flush would change GL semantics. So I'll keep retired blocks in a small fixed array on GlContext and free a block only once no queued record points at it. Each retire scans the live records, and it first sweeps the earlier retired blocks so they drain over time. If the array is full, I'll null out texels and the rasteriser on the affected records so they are skipped, then free the block.

The destructor must also free any blocks still retired. Tests should show two things. A texture deleted before a flush still draws its colour. A reupload before a flush draws the old image first and the new one after. After everything is flushed and deleted, m_retiredCount should be back to zero.